When edits are ended across windows, a window whose check passes silently still gets brought to the front, so nothing can end without shuffling windows. A hidden window whose check complains is only shown again after its message, so the message does not open over it. The wanted behaviour is that a window comes to the front only when its check actually speaks, at the moment the message opens, so the message appears in front of that window. A focus change this causes should count as the message's, not the user's.

Today GestoreFinestre::TerminaModifiche walks the windows in order. For any window other than the one the request came from, if it is not hidden, it calls Mostra on it before running PerditaFuoco::TerminaModificaIn, whether or not the check will say anything. A hidden window is shown only after the check returns true, which is after its message has already run. Either way, the timing of "bring to front" is tied to the loop, not to the message.

The right moment is just before a box opens, with the box's parent known. I'll add a scoped object, PrimaDelMessaggio, that holds an action taking the parent widget. Messaggi runs it at most once, just before the box opens and after it is counted in Aperti, so focus moves look like the box's doing. Instances stack through precedente_: the newest holds, and the previous one holds again once the newest is destroyed. An action whose holder dies before any message simply never runs. I prefer this to threading a callback through every check, or to keeping the "show first" logic in the loop. TerminaModifiche then installs one that brings forward the window in finestre_ that is the parent's window(), and it tolerates a null parent. The body of Mostra moves into PortaDavanti so both paths can share it.

The test should install the recording double and log both the action and the box. It should check that a holder gone before any message leaves only "box". For nesting, the inner action runs once before the first box with one open and the parent named, and not before the second. After the inner holder goes, the outer runs once. After both go, the last box has no action.